The mail scan state keeps hash lookups from mail id to records and to message summaries, and it updates them on every decoded record. The tests reach straight into these hashes. Building the indexes during decoding costs time on large mailboxes, and it ties callers to how the lookups are stored. The goal is to build the id lookups once, on request, after decoding. Callers should still be able to count entries for an id and get the last entry found for it.

Right now the decoders fill `state.mail.recordsById` and `state.mail.messagesById` as they go, and the tests query them directly. One test checks `recordsById.value(345)` against the last record. Another checks `recordsById.count(0)` for a missing id. A third checks `messagesById.count(42)` for repeated ids. These are multi-hash containers, and the tests depend on that. I want the lookup to be an index built in one pass over `records` and `messages`. The decoders then only append. Storing pointers while the vectors are still growing is also risky if they reallocate, so indexing after decoding ends makes more sense.

I'll add an `indexIds()` step to the mail state. Next to it go query helpers for the count and the last match per id, for both records and messages. The tests call `indexIds()` before they query. Duplicate ids must stay counted, and id 0 must still be indexed, not skipped. The "last" lookup has to return the entry found last, so the repeated-id test should also check that `lastMessageWithId(42)` points at `messages[1]`. Any other code that reads the old hashes probably needs to switch to the new queries, and that needs a look. I also need to make sure `indexIds()` runs after scanning and before anything queries by id.